Pasting a picture into the slide list always produces a BMP file, whatever the other program put on the clipboard. A JPEG copied from a browser comes back as a re-encoded bitmap, large and without its original bytes, and a picture with transparency loses its alpha. Copying a slide from the editor has the same problem. Pasted slides should keep the clipboard's own encoded bytes when the player can decode them, and otherwise fall back to a lossless format that keeps transparency. The working file's extension should match what was stored. Data that cannot be used should paste nothing.

Today PasteSlide only checks hasImage on the clipboard. It pulls a QImage out of imageData and hands it to WriteWorkingBitmap, which encodes it as BMP into a QBuffer and writes it to a new working file opened with kCreateExclusive. FreePastedPictureName hard-codes the ".bmp" suffix. CopySelectedPicture works the other way round: it reads the slide's bytes through ReadDecodablePicture, decodes them with QImage::fromData, and calls clipboard.setImage. So in both directions the picture passes through a decoded QImage, and the encoded form is lost. That decode-and-re-encode step is why a JPEG grows into a bitmap. It is also why the alpha channel goes missing: a BMP written from an ARGB image is probably not read back with transparency.

The fix is to stop encoding in the command code. Choosing which clipboard format to use is a separate problem, so I'm putting it in its own unit, editor/shell/clipboard_picture.h, which both commands include. On the paste side, PictureToPaste looks at the QMimeData and returns a ClipboardPicture holding the bytes and an extension, or nothing. The rule I want: take the first encoded image format offered, in the clipboard's order, if its bytes really decode as that type. If none does, encode the clipboard image as PNG, which keeps transparency. On the copy side, ClipboardDataFor turns the slide's bytes into a QMimeData, or returns null when there's nothing usable. CopySelectedPicture then shows the same exclamation prompt it shows today and hands ownership to setMimeData. I could have kept WriteWorkingBitmap and only swapped BMP for PNG, but that would still re-encode every JPEG. Keeping the offered bytes is the point.

WriteWorkingFile now takes bytes directly. It keeps the same exclusive creation and the same rule that a failed write leaves nothing behind. FreePastedPictureName takes the extension so the slide's file matches its contents. Its header comment changes with it.

Several edge cases matter. A clipboard with no usable data, including no image at all, must still return silently, as it does now. Bytes tagged image/jpeg that are really PNG must not be kept under a ".jpg" name; they should fall back to the PNG encoding of the image. A JPEG whose header declares huge dimensions must not be accepted. The decodability check should probably use the same limits as ReadDecodablePicture, so that anything pasted is something the player can show. When that hostile JPEG is offered with no image alongside it, nothing should be pasted. When several formats are offered, the first one that passes wins.

The existing paste test expects PivolaneImg1.bmp and PivolaneImg2.bmp. It has to expect .png, since those pastes come from a plain image. The copy test becomes a table of offers, each with its MIME parts in order, whether an image is also attached, the expected extension (or none), and the expected stored bytes. Five rows cover the cases: a lone JPEG, PNG before JPEG, an image only, mislabelled bytes, and the oversized JPEG. The test should also paste back the editor's own copy of a slide, which checks that copying out and pasting in round-trip the bytes.

I still need to check whether anything else assumes pasted files end in ".bmp". That includes save or export code and the player's loader for ".jpg" and ".png". With this approach those extensions will now show up in the work folder.